The spreadsheet export of the protocol turns the first comma of every cell into a dot. That is right for results written with a decimal comma, but it also changes text cells: a name or club like "Smith, J." arrives as "Smith. J.". Only cells that hold numbers should be converted, and the spreadsheet should follow the same per-column rules as the other protocol exports.

Today saveSpreadsheetExport passes every visible cell through spreadsheetExportText. That function swaps the first comma for a dot no matter which column the cell is in. Then plainDecimalPlaces decides whether the result is a plain decimal, writes it as a number with that many places if so, and as text otherwise. The column is never consulted, so free text with a comma is quietly altered, while numeric cells are correctly converted. Knowing which columns hold numbers belongs with the protocol's cell rules, not in this writer. So I will drop the local helper and call exportCellText(col, text) from protocol_cell_rules.h, which takes the column index. That keeps the spreadsheet consistent with whatever the other exports do, and I probably should check that the Word export uses the same rule.

The rest of the loop stays as it is: hidden columns (ColWidth <= 0) are still skipped, and plainDecimalPlaces still decides between number and string. A test should pin two things. A text column with a comma must keep it and be written as a string. A result column with a decimal comma must come out with a dot and be written as a number with the right decimal places.